Each client connection to the SCPI server keeps its own error queue, sample count, averaging switch, statistics and last reading. Only the measurement function and gate are shared between connections. Many clients open a fresh connection for each command, so these values are lost between commands. A SAMPle:COUNt sent on one connection has no effect on an INITiate sent on the next. An error raised on one connection never appears in a later SYSTem:ERRor? query. Statistics are gone once the connection closes.

These values should belong to the instrument, so every client and every connection sees the same ones. Only a connection's line in progress and the readings its own INITiate gathers should stay per connection.

Separately, the function enum and reading struct have bare, general names. `MeasurementSettings` has to qualify its own member's type as `Tavric::Function`. Both should get clearer, SCPI-specific names.

Today `ScpiSession` holds `Queue`, `SampleCount`, `Averaging`, the running statistics (`StatCount`, `StatMean`, `StatM2`, `StatMin`, `StatMax`) and `LastValue`/`LastUncertainty` as its own members. `Instrument`, which every session reaches through `Shared`, holds only the model name, the offer, the settings and the ended flag. The header comment says as much. That split assumes one client keeps one connection open. A client that opens a connection per command sees a fresh instrument each time: a sample count of 1, an empty error queue and no statistics.

I'll move those members into `Instrument` as public fields next to `Ended`. Every use in the session then goes through `Shared`: `Errors()` returns `Shared.Errors`, and `RunLine`, `Continue` and `FinishCollection` push onto it. `Initiate` reserves and counts with `Shared.SampleCount` and clears `Shared.StatCount`. I could wrap them in accessors on `Instrument` instead. But the session manipulates them in many small ways, and plain fields keep the change mechanical. `Collection Gathered` stays per session, along with the line under way and the wait state. FETCh? answers the readings gathered by its own connection's INITiate, and a wait must not leak across connections.

Sharing has consequences. An INITiate on any connection now resets the statistics everyone reads. An error raised on one connection is drained by whichever connection asks first. That is how a single physical instrument behaves, so I accept it. `ResetState` probably needs a look, since *RST should now reset the shared values for all clients. I also need to check that sessions are driven from one thread. If they are not, shared fields without a lock would be a problem.

While I'm in these files I'll rename `Function` to `ScpiFunction` and `Reading` to `ScpiReading`. The field `Tavric::Function Function` shows the clash between the enum and the member name. Every user has to follow: the command table and `ShortName`, the counter's offer and its `Pusher::Add`, and the test fixture. Tests should pin down the shared behaviour with two sessions on one `Instrument`. An error pushed on one session should be read through the other. A SAMPle:COUNt set on one should size the readings gathered by an INITiate on the other. Statistics should be visible across sessions. FETCh? on a connection that never initiated should not see the other connection's readings.